When a taxiing aircraft's next stream point gets pushed later, for example to allow for a bend or a speed change, the delay is lost at the following points. Those points keep their reported times unless the next point would actually reach them, so the next leg is squeezed and the aircraft visibly hurries to make up time. On the ground, later points should fall due as late as the next one does, and that delay should be given back gradually as the legs catch up. Airborne retiming should stay as it is.

Today `retimeNextPoint` moves `stream[1]` towards `now + ticks`. It clamps the result to `advanceLimit` before and `delayLimit` after the reported tick, and never earlier than `now + 1`. Points from index 2 on move only when the shift is at least 1 and the next point lands on or past `stream[2]`. Any smaller delay just eats into the following leg. For an aircraft in the air that is fine, because the limits are meant to keep every point near its report. A taxiing aircraft moves slowly and its bends and speed changes take real time, so the squeeze shows up as a speed-up after the delay.

I want later points to carry the delay while the aircraft taxis on the ground (`phase == AcPhase::taxi` and `onGround != 0`), so I need to remember how far the stream has been pushed. I will keep a running lag in `MotionState` as `streamLagTicks`. Each retime takes the new lag as `max(0, lag + shift)` and moves points from index 2 by the difference between the new and old lag. A positive shift carries the delay forward. A negative one gives delay back, but never more than is owed, so later points never run ahead of their reports. I will not simply shift later points on every retime: negative shifts would then pull points earlier than reported. That is also why airborne aircraft keep the old squeeze-only rule and have their lag reset to 0.

The shifting and lag bookkeeping go into a small helper, `gf_shiftLaterPoints`. It returns early on a zero shift and clamps the stored lag between 0 and the `int32` maximum. `lf_timeRestLeg` pushes every point from index 1 on its own, and it should call the same helper so the lag stays in step. `streamLagTicks` has to be added to `MotionState`. It probably also needs resetting wherever the stream is rebuilt, and that still needs a look.

Tests should cover a taxiing aircraft with three or more points. A delay of X should move points 2 onwards by X. A later advance of Y below X should give back exactly Y. An advance beyond the remaining lag should stop at zero. An airborne aircraft should keep the old behaviour and have its lag cleared.